The viewer always steps the model on a single thread, so exploring a large world is slow even on a machine with many cores. The command-line stepping tool is gaining a choice of worker-thread count, and the viewer should accept the same `--threads N` option, list it under its run options in `--help`, and include it in the usage line. The value should be checked and refused the same way as in the stepping tool, before any display is opened. It should then govern how each step the viewer takes is spread across threads. The figures must come out the same at any thread count.

Today the viewer's `parse` reads only the program's own `--explore` flag, the world options and the toolkit's leftovers. Nothing reaches the model about how many threads it may use, so every step runs at whatever the model does by default. The stepping tool is getting the same option through a shared `RunOptions` helper that registers on a `CLI::App`. The model interface is also gaining a `set_threads`, and the explorer passes it through. The viewer is the remaining front end that ignores all this.

I want to reuse `RunOptions` rather than declare a CLI11 option by hand in this file. The helper already owns the wording of the refusal, "--threads must be a whole number from 1 to 256, not '0'", and the check against giving it twice. The viewer's messages should match the stepping tool's word for word.

The order inside `parse` matters. The comment says everything is read before the display opens, so -display counts and a refusal needs no display. So I construct `RunOptions` next to `WorldOptions`, before `app.parse`. I ask it for `threads(problem)` after the scenario is configured, and on failure I return `refuse(problem)`, which gives status 2 and the usage line. I put this before the `print_scenario` early return. That way a bad `--threads` is refused even when the user only wants the scenario printed, and the thread count is probably not part of a scenario anyway.

`parse` gains an `int& threads` out-parameter. In `main` it starts at 1, but a successful parse always overwrites it with what the helper returns, and the stepping tool's help says that by default this is every core the process may use. I apply it with `main_window->explorer().set_threads(threads)` once the frame and view exist and before the window is shown. The explorer's `set_threads` leaves the cells as they are, so the order relative to seeding does not matter. `USAGE` gains "[--threads N]" between `--explore` and the world options. The header for `run_options.h` is needed.

Tests should pin down the new usage line in help output and in refusals. They should also check that help lists "run options:" followed by "--threads N", and that `--threads 0` is refused with status 2 and empty standard output when no display exists. Whether the figures match across thread counts is best checked through the stepping tool, since the viewer cannot be driven headless.